Rename the helper that reports whether a UADP field differs from the copy last sent. It should carry the shorter name FieldChanged, without the Uadp prefix, and be consistent wherever it is declared and called. Its behaviour must stay exactly as it is.

Today the helper UadpFieldChanged returns true when either lastSent or image is null. Otherwise it memcmp's image against lastSent over totalSize bytes. WriteUadpDataSetMessage calls it only when building a delta frame (kUadpDeltaFrame), to skip fields that haven't changed before writing each field's index. The header declares it with the comment about comparing against the copy last sent. The wanted name is FieldChanged, so I change the definition, the call in the delta-frame loop and the header declaration together, and leave the body alone.

A plain rename is the whole job. I don't add a compatibility alias, because the old name would hang around indefinitely. The risk is any other caller still using UadpFieldChanged. The build will flag those, but I should still search the project for the old name, including tests. Dropping the prefix could also clash with some other FieldChanged in the same namespace, which is worth checking. Existing tests should pass unchanged. Any that call the function directly only need the new name, and they should still show that a null pointer counts as changed.